Every frame, the same instance's rotation matrix and world bounding box are recomputed from scratch in several places: view culling, shadow-caster selection in scene lighting, and the vehicle landing test. For scenes with many instances this is wasted work. Each instance's placement should be computed once and reused until its position, angles or model box actually change.

Today ProcessInstance, SubmitSceneLighting and IsVehicleLanded each call EulerRotation on the instance's angles and then InstanceWorldBounds with the result. So one instance gets the same rotation and box up to three times per frame, and again on every frame where nothing moved. I want a placement record of rotation plus world box that lives on ModelInstance as a mutable memo, so that a const instance can fill it in lazily. The key is the bit patterns of position, rotation and the geometry's bounds min and max, 12 floats bit_cast to uint32. Comparing bits avoids float-equality traps such as NaN never equalling itself, and it catches a change to the model's box even when the geometry pointer stays the same. A dirty flag would need every writer to remember to set it, so I prefer the key.

Callers must have geometry set. The lighting path already skips instances without it, and the landing test returns early without it. Since the memo is mutated through const access, it is not thread-safe. I still need to check whether any caller uses it concurrently. For culling I am splitting out an IsPlacedBoxOutsideView that takes a box already computed. In lighting, the Placed struct will hold pointers into the memo. That is fine only while the instances are not moved during the pass. Tests should pin down three things: results match a fresh EulerRotation and InstanceWorldBounds, changing any one input refreshes the memo, and repeated calls return the same object.